The randomised model test for attributed sets only exercises sets that all carry attributes. It never has a set join a sharing group through something that reads no attributes. That happens with the generic assignment from a base Type, or through a plain copy that is created, changed and dropped. In those cases a group's attribute data moves between members that read it and members that ignore it, and such hand-overs are where attributes can leak or writes can go to the wrong place. The test should cover these paths and check that the set ends up with the elements but no attributes.

At present the randomised test keeps four FlagSets next to a std::map model. It picks one of 13 operations per step: inserts with and without flags, erases, copies between sets, and short-lived copies that join a group. Every set involved carries attributes. The case I care about is a set getting elements from a source that has no attributes. That is Assign through a const Type reference, and it also covers the source being a plain set that shares data with an attributed one. That case never comes up, so the group's attribute map never passes between a member that reads it and one that does not.

I want to add two operations, raising the pick from 13 to 15. The first assigns another FlagSet through a static_cast to const Type&. The model becomes that set's elements with every value reset to the default 0x0a, and a small helper computes that. The second keeps two optional PlainSets held in unique_ptrs, each with its own model. A step can build one as a copy of the current set (its model drops attributes), destroy it, insert into it, or assign it back into the current set through the generic path.

The plain sets live across steps on purpose. That way a plain copy can outlive later changes to the FlagSet it came from, or be the last holder of shared data when the attributed owner changes. The insert and assign sub-cases only act if the plain set exists, since the slot may have been reset. The existing check after each step still compares every FlagSet against its model and rejects stored defaults. So any attribute that leaks in through the plain route, or is written where it is not read, shows up as a mismatch.

The pinned property is that assignment from a Type without attributes yields the right elements and no attributes. Later writes must land where the set reads them. A deterministic test of the owner-destroyed and owner-modified variants for several set types probably belongs beside this one. The random test complements it by mixing in the other operations.